When the learner refuses to give a rule list for a strategy node, the node shows up with no rules. It then reads as "FALSE", a rule that never fires, in the rule listings and exports. Such nodes should be marked plainly as not learnt, with the reason, so users can tell them apart from real "never" rules.

Right now a StrategyChunk holds its rules only as a RuleList. RulesToString gives "FALSE" for an empty list, so a node the learner declined looks the same as a node whose learnt rules cover nothing. I'm giving the chunk a reason string that is empty when the learner gave a rule list, or was never asked. I'm also adding one helper, ChunkRulesText, which returns "not learnt: <reason>" when that string is set and otherwise falls back to RulesToString. That keeps callers like the rule head from building the text themselves. I'm not putting a sentinel rule into the list, because then counting and evaluating rules would have to work around it.

In this file the copy constructor has to copy notLearnt_. Chunks are copied into test records, and dropping the reason would quietly turn the node back into "FALSE" there. A test should pin two things. First, a copied chunk keeps its reason. Second, ChunkRulesText returns the not-learnt text when a reason is set, and exactly what RulesToString gives when it is empty, including "FALSE" for an empty rule list.